When `stats` meets a usage file it cannot decode, it fails with exit status 1 and leaves the file alone. Today, though, it may be vague about what went wrong. The error should name the usage file's path and say plainly what is wrong with it, such as an invalid character at a given line and column, or a file that ends too soon. That lets a user find and repair the file without guessing.

The current test for an undecodable usage file only checks three things: `stats` exits with 1, stderr contains "Error: ", and the file keeps its bytes. So the message can drop the path or the decoder's reason and the test still passes. I want the first line of stderr pinned exactly: "Error: ", then the usage path, then ": ", then the fault. That holds the command to naming the file and giving the reason in readable words, not some internal wrapper. I'll check the binary's real wording against the expected texts before settling them.

I'll cover two kinds of damage with one sandbox in a loop, each run under SCOPED_TRACE of the file text. The first is malformed JSON, "{not json", which should report an invalid character "o" at line 1, column 3. The second is a document cut off partway through a nested date/model entry, which should report "unexpected end of JSON input". A truncated file is the likely real case after an interrupted write, so it deserves its own case. Each run must also leave the file byte-for-byte as written, since the command must never rewrite or drop data it failed to read. The loop over pairs of strings needs the string, utility and vector headers. The related error tests elsewhere also read the first line of stderr, so I'll use FirstLine here too.